When the game is built to draw through the fixed-function emulation layer on OpenGL ES 2 (for the web page and the native build that tests it), the platform GL code is unaware of the layer. Function lookups should reach the layer's entry points, and destroying a context should drop what the layer holds for it.

Today glProcAddress hands every name straight to SDL_GL_GetProcAddress, and deleteGLContext finishes pending work if the context is current, unbinds it, then deletes it. Under KYL_GL_FIXED the headers map the usual GL names onto the layer, and the window asks for an ES 2 context. Code that resolves fixed-function entry points by name would therefore get ES 2 symbols, or nothing, instead of the layer's emulations. So when KYL_GL_FIXED is defined I ask fglProcAddress first and fall back to SDL only when it returns null. The other way, resolving via SDL first, would return the driver's function whenever both know a name.

The layer probably keeps GL objects tied to the context, such as shaders and buffers. When the context goes, those handles become invalid. I call fglReset after the glFinish and before unbinding, so a later context starts clean. Whether fglReset itself makes GL calls that need the context current still needs a look. Tests should check that a name the layer emulates resolves to the layer and an unknown name still reaches SDL. They should also check that creating, deleting and then recreating a context draws correctly.